The TavloNotes kind needs a working widget in the program's wiring. Today a note's text has no guaranteed trip to its file when the program ends: Exit program, closing the last widget, or saving the widget set all go ahead without writing notes first. If a write fails, the text could be lost silently. Notes should be written on every exit path, and a note whose text could not be saved should keep the program open and tell the user. The usual keys inside a note should create and close notes the same way the menu does.

The wiring file already sets up shared hooks in wireLayers: the exit steps, the file dialog source and the log filter. In connectWidget it hooks the resizable frame's menu request. SaveWidgets and OrderlyExit save the widget set and flush settings, but nothing there knows about note text, which lives in its own files and not in settings. The new notes kind is registered in the kind table. What is missing is a place where its text gets written at the moments the program ends or persists its set.

I want the settings dialog to stay free of any notes knowledge, so I use a generic hook. fdlg_SETTINGS gets an exit check that btnEXIT_Click asks before doing anything, and here I set it to fapp_NOTES::saveAllNotes. If that returns false, the exit is refused and the unsaved text stays on screen. The notes side reports problems through a notice sink, and I point that at the shared infoBox with a Close bar. That keeps message boxes out of the widget code, and it lets tests swap in a recorder. SaveWidgets and the last-widget branch of OrderlyExit call saveAllNotes before saving the set. In the last-widget case, the comment notes that the closed note's text must reach its file. Those paths ignore the result, because nothing is left to keep open there. The new-note and close-note keys are connected with queued connections to the menu's mnuFILENEW_Click and mnuFILECLOSE_Click. That way the key event finishes before the form is replaced or destroyed.

Tests should pin down the following. A write that fails through the test writer blocks Exit program and raises a notice. A normal exit followed by a restart finds the text in its timestamped file. Closing the last note writes its text. The new and close requests act only after the event loop runs.